The description of the aggregate_pointer instruction (opcode 671) in the instruction table is too vague. It says only "pointer into the aggregate area of local [operand] at offset ext", and never mentions that operand.sp gives the size in bytes of the aggregate being pointed to. Anyone reading the listing or disassembly gets the wrong picture. The text should state the size, the offset and the local.

The X-macro table pairs each opcode with a name and a one-line description, and those descriptions probably appear in listings or help output. For opcode 671, aggregate_pointer, the current text talks about "the aggregate area of local [operand] at offset ext". That leaves out that the instruction also takes a byte count from operand.sp. It also blurs the difference between the area of the local and the aggregate inside it. The rewritten text should say that top becomes a pointer to an aggregate of operand.sp bytes, located at offset ext of the area of local [operand].

Only the string changes. The opcode number, the name and the position in the table stay the same, so encoding and dispatch are unaffected. I still need to check that the interpreter's handler really reads the size from operand.sp, so the text matches what the code does. If any test or golden output compares against this description string, it needs the new text too.